Product options such as SupportWMF, LogImport, FuncState and UseGlobalOption are read from the registry in several places, each repeating its value name and fallback default. Every option should have one definition of its name and default, so readers cannot drift apart.

Today each call site goes through CRegistry::GetNumber with kProductKey, a literal value name and its own default. In OnConnection the default for SupportWMF is whatever m_nSupportWMF already holds. The log file and OptionsCommand pass 0 inline. A typo in a name, or a default that differs between readers, would fail silently. I want an option table header that defines each option once, plus a ReadOption helper that takes an entry from it. Every site then reads the same name with the same default. I prefer this to hoisting string constants alone, because that would leave the defaults scattered.

The edge case is OnConnection. The old fallback was the member's current value, so the table's default for kSupportWMF has to match however m_nSupportWMF is initialised. I still need to check that. The reads still follow CRegistry::SetRootKey, so they resolve under the same root. Other direct GetNumber calls on kProductKey probably exist and should move to the table too. A test should pin down two things. With no stored value, each option reads back its former default. With a stored value, that value is returned.